The estimate of a seed set's benefit exists only inside ostrand, as a private helper tied to ostrand's options and progress line. Marlet also needs to estimate its seeds' benefit, with the same choice between the classic and the fast sampler. Without a shared routine the sampler dispatch would be copied and could drift between the two programs.

Today ostrand has an `estimate` function in its anonymous namespace. It takes the whole `OstrandOptions` and a `ProgressLine`, builds the progress callback itself, and then picks a path. With `SamplerKind::Classic` it calls `estimateInfluence`. Otherwise it builds a `FastSampler` and `EstimateSettings` and calls `estimateInBlocks`, then turns the `BlockEstimate` into `InfluenceCounts`. Marlet also needs that estimate. Its code is being reorganised, and it probably drops its own sample cap for the report in favour of a shared path. So I am moving the dispatch into the common program code next to `commonReport`.

The shared function takes only `CommonOptions`, an explicit `maxSamples` and a plain `std::function` callback. That keeps it free of ostrand's option type and its progress line, so each program formats its own progress text. Ostrand now builds its `show` lambda inline and passes `opt.common` and `opt.maxSamples`. The header needs `<functional>`, `estimate.h` and a forward declaration of `HyperGraph`. One thing to document: the classic path calls `show` inside its parallel region, so the callback must not throw. A test should check that both sampler kinds give the same counts and the same capped flag through the new entry point as they did through the old helper, and that the sample cap is respected.